The Qt code editor widget ignores its border style: changing it to none or back leaves the window's frame as it was. The editor also cannot move keyboard focus to a control when the shared options code asks for it. Both should work like the native control.

The shared options code now has a SetBorderStyle setter that stores the value and relies on a host hook to make the window's frame follow it. It also wants to hand focus to a control through an opaque pointer. TCodeEdit, the Qt host, has host hooks for the clipboard, such as HostClipboardHasText and HostGetClipboard, but I need to check whether it has anything for these two. HostBorderStyleChanged maps bsNone to QFrame::NoFrame. Every other style gets StyledPanel | Sunken, which is the usual sunken edit frame and avoids a mapping table for values with no Qt counterpart. I read the stored BorderStyle() rather than take a parameter, so the hook stays tied to what the setter stored.

HostFocusControl receives a void*. On this host that is a QWidget, so a static_cast is enough, and a null pointer does nothing. It uses Qt::OtherFocusReason. Tests should check that switching to bsNone and back toggles frameStyle, and that a null control neither crashes nor changes focus.